The LAN download job keeps everything about talking to the printer inside its own run class: the command byte tables, the reply codes, the open-and-exchange helper, and the status-line check that falls back from the status port to the raw port and detects IPL mode. Other LAN jobs probably need the same conversation, and copying it would let the copies drift apart. I want this printer conversation available as one shared piece that other jobs can reuse. The download job's steps, result codes and timeouts must stay exactly as they are today.

Today LanRun::exchange opens the port with OpenLanEx, choosing datagram mode 2 or 0, the read timeout and whether a reply is expected. It then calls TransactLan with kNetDatagramExchange or kNetExchange and maps the outcome to a private Sent enum. An empty reply counts as NoReply when one was expected. statusExchange routes through the status port by datagram while statusByDatagram_ is true, and through the raw port otherwise. checkLine runs the status loop for up to kStatusPasses passes. The status byte sits at offset 4 on the datagram path and at offset 0 on the raw path. If bit kStatusNeedsRecovery is set, kRecovery is sent. A datagram NoReply switches to the raw port. A raw NoReply falls back to kIplModeQuery, and success there sets iplMode_.

The difficulty is that the byte tables, the exchange mechanics and the datagram fallback state all live in LanRun. None of it can be reused without also taking the download steps. So I'll move the conversation into a small exchange object that holds a reference to the CDCBComm port and the job. It will own the datagram flag, expose exchange, statusExchange, settings and the status-line check, and return a shared outcome enum. The commands and reply bytes go into a message header under a lan namespace, and LanRun pulls them in with a using-directive.

I considered sharing only the byte constants and leaving the loop in LanRun. I reject that because the fallback flag is set by the status loop and read later, in resetAndFind, when recovery is sent after the reset. The state has to live with the exchange code, or every user would need to track it. Passing callbacks into a shared loop would also work, but it spreads one protocol over two places. LanRun keeps thin wrappers, exchange and settings, so its step code barely changes. kDefaultRead stays as a local alias so the default arguments still read the same.

There are edge cases to get right. The moved loop still has to check for a stop request on each pass and return kStoppedResult. How the exchange object learns about stops still needs a look, probably through the job. It must write iplMode_ back through a reference, since clearArea-related steps and resetAndFind branch on it. The fallback flag has to persist across calls so that the post-reset recovery uses whichever port worked earlier. The new link_ member is declared after port_ and job_, so it binds to members that are already constructed. I'll keep it that way. The empty-reply rule must survive the move, because clearArea reads reply[0] after Done.

Beyond this file, the new header and source need adding to the build. Anything else that included the old command-bytes header probably needs checking against the renamed header. kAck, kAreaCleared, kModelQuery, kClearArea and the other constants LanRun still uses must stay exported under the same names.

Tests should use a fake port and pin down several cases. A clean status on the first datagram pass passes the check. A status with the recovery bit set sends recovery and passes on a later pass. A datagram NoReply falls back to the raw port, and the later statusExchange also goes to the raw port. A raw NoReply followed by a successful IPL query sets iplMode_ and skips recovery after the reset. Three failed passes yield NoAcknowledge, and a failure to open yields NoAcknowledge at once. The status byte is read at offset 4 on the datagram path and offset 0 on the raw path.